The accessibility test checks that every window names its components and fields, but it skips the dialogs that the main menu opens modally. These are the NAV export, issued invoices, colour settings, save and load entries, plus the "Hang" and "Esemény karton" buttons. Those dialogs should be covered too, and any unnamed field they contain, such as the invoice-type combo in the NAV export window, should be fixed so the test passes.

EveryWindowNamesItsComponentsAndFields already drives a list of modal windows through `app.dialogs.modalActions = {inspect}` and compares the collected object names in `seen`. The main-menu entries for the tax-authority data export, issued invoices, colour settings, save and load are not exercised, and neither are the two main-form buttons. So an unnamed widget in any of them goes unnoticed. For the NAV export window, I expect the editable `c_szamlatipus` combo to fail, because it has no accessible name. I'll give it "Számla tipusa".

I clear `seen` and trigger each entry through `menuEntry`, re-arming `inspect` before each one. For the buttons, I match `fomenu`'s QPushButton children by caption. After that I clear `modalActions` so nothing leaks into the later part of the test. I only assert the count, 7, and join the names into the failure message. I don't list the names exactly, because I'm not sure what each of these dialogs is called. The count still catches an entry or button that no longer opens a modal window.